Reading a naive Bayes model whose header says noutputs is INT_MAX gets past the size check. A counted list of class priors holds one entry more than the number of classes, so that count cannot be represented. Such a header should be refused with the bad-sizes error, like other impossible sizes, not handed on to allocation.

Today nbayes_read_model reads the three scalars and refuses only when ninputs < 1 or noutputs < 1. A header with noutputs of 2147483647 passes and reaches allocate_vector. The existing death test even relies on this: under a limited address space, that value ends in the "Can't allocate memory for float vector" fatal error. The trouble is that a prior list counted with noutputs + 1 entries would overflow an int at INT_MAX. So this should be a sizes error, not an out-of-memory exit. I'm adding noutputs == INT_MAX to the same early check, since the only impossible value is the exact top. A general cap on noutputs would take away the memory-failure path the tests still want for big but representable counts.

For tests, I add an "INT_MAX classes" row to the table that expects NBAYES_BAD_SIZES. The death test then has to move to a value that still gets through, 2000000000, so it keeps checking the float-vector allocation failure. The ninputs death case stays as it is.